The test helpers use lower-case member names such as current, total, status and text, and factories like ack() and silent(). Project code elsewhere uses capitalised names. Rename them so the test code follows one naming convention and reads the same as the code it exercises.

The progress-report struct in this test header, TProgressReport, has four fields: current, total, status and text. They are lower-case, while the rest of the project capitalises its members. Its PrintTo reads those fields directly. The fix is to rename them to Current, Total, Status and Text, keep their types, defaults and the defaulted operator==, and update PrintTo to match. PrintTo keeps its output format. Only the field names change. Because equality is defaulted, the comparison follows the new names with no further work.

The same sweep touches sibling tests. The driver test's TReport gets the same renames. TBootReply's ack/refuse/silent become Ack/Refuse/Silent, and ImageBytes becomes Bytes. Every other user of these fields, including code that fills ProgressReports() and aggregate initialisers, probably needs a look. The initialisers are positional, so they are unaffected. No behaviour changes, so the existing tests compiling and passing unchanged is the check.